When lanacfg is missing from the search path, refreshing the card list says nothing useful. cmd.exe still makes an empty lanapaths.txt through its redirection, so the empty report reads like a machine with no cards. A report that cannot be read is also left on disk. A refresh should fail with a message that names the report command, says how it ended (for a missing program, that it was not found on the search path and where the shell looked) and says it wrote no report. No report file should be left behind, whatever the outcome.

Today a refresh runs the report command, reads lanapaths.txt and, judging by the existing test UnreadableReportIsLeftInPlace, leaves the file where it is when reading fails, for example when it has kMaxReportLines + 1 lines. The command's outcome probably only matters under a time limit, where it must end with success. Nothing ties a failed command to an empty report. A 9009 exit from cmd.exe, or 127 from a POSIX shell, with an empty report produces an empty card list and no error. That is how a missing lanacfg hides. The refresh code needs a look to see exactly where the outcome is dropped.

I want to treat an empty report as suspect only when the command also failed. A failed command that still wrote a usable report (Exited 1 with one NetBEUI card) should still list that card. Refusing it would punish a tool that returns odd statuses. A successful command with an empty report is still a real empty list. If the command failed and there is no report file at all, the existing "Could not open \"lanapaths.txt\": no such file" error stays the message. The new error has the form: the report command "…" then how it ended, such as "exited with status 9009: lanacfg was not found on the search path (looked in the current folder, then the folders listed in PATH)" or "was ended by signal 9", then "and wrote no report". The wording for a missing program differs by platform: 9009 with the current folder on Windows, 127 with PATH only elsewhere. The test has to branch on _WIN32.

The report file should be gone after every refresh, including a read error and every time-limit case. A leftover file could otherwise pass for the next run's report, which is what ReportLeftFromBeforeNeverPassesForTheNewOne already guards against. So I rename the unreadable-report test and make it expect the file removed. The command-prompt side probably needs to report a file that cannot be removed because another program holds it open. The Form1 tests expect the missing-lanacfg message in an error box. The renumbering side gains a warning that mentions administrator rights, which is separate but part of the same effort.

The new table test covers: not found with an empty report, failed with no file, signalled with an empty report, failed but with a report, and succeeded with an empty report. For each case it checks the exact error text or that nothing is thrown. It checks the listed cards ({"A"} only when the one-card report is accepted, empty otherwise) and that no report file remains. The time-limit test also gains a check that the file is gone.